On KDE Plasma the bar can show KWin's virtual desktops and switch between them, but it cannot rename them. When a user renames a space in the bar, nothing reaches KWin, so the name KWin keeps and shows everywhere else stays the old one. Renaming a space should ask KWin to rename the matching desktop, without blocking the bar. If KWin refuses, the refusal should be written to the log once, not again on every later refresh. Over-long names and desktops that are already gone should be turned down with a clear message.

Today KWinVirtualDesktops reads the desktops with a Properties GetAll, follows KWin's change signals, and switches desktops with an asynchronous Properties Set of `current` that nobody waits on. Its only call-building helper builds calls on the Properties interface. Renaming goes through `setDesktopName` on KWin's own desktop manager interface, so I turn that helper into a `managerCall(interface, method)` that still sets autostart off, because asking must never start a KWin. The old `propertiesCall` becomes a thin wrapper over it. The KWinWindowServer's SpaceServerAPI gains a `renameSpace` that maps the managed space id to a KWin desktop id and then calls `rename`.

The outcome of the rename arrives the same way a switch does. KWin sends desktopDataChanged, the existing read picks up the new name, and onChange fires. So a success needs nothing done. Unlike `show`, though, a refusal here matters: the core probably asks again on later refreshes, and each retry would log the same error. I therefore watch the reply with a QDBusPendingCallWatcher parented to this object and keep a set, `refusedRenames_`, of desktops whose refusal has already been logged. A later success for a desktop removes it from the set, so a fresh refusal for that desktop is logged again. Logging needs a LogSink, so the constructor takes one and every construction site must be updated, the bus tests included.

The set must not grow without limit. Once it holds `KWinDesktopTable::kMaxDesktops` entries, I drop every id that is no longer in the current table, since only desktops that are present can be asked for again. That seems better than capping the set blindly, which would lose entries for desktops still present and let their errors be logged twice. The error text comes from KWin, so I join the error name and message, pass it through `simplified()` to remove stray newlines, and cut it to `kMaxErrorLogged` (300) characters before logging at the Default level. The lambda captures the id by value because the caller's string will not outlive the reply.

On the window-server side, names longer than `kMaxNameBytes` (1024) are turned down before anything is sent, because KWin would keep such a name and show it everywhere. An id with no desktop in the table gets "KWin has no such desktop now". Both checks return a message rather than calling KWin.

The fake KWin in the bus test needs to answer `setDesktopName` with signature "ss". It should record each id and name pair and reply with either success or an `org.kde.KWin.Error` carrying a configurable refusal. Tests should pin down several things. A rename sends exactly the id and the name. Repeated refusals for one desktop are logged once. After a success, a new refusal for that desktop is logged again. The logged text is one line, no longer than the limit. The window server turns down over-long names and unknown desktops without making a bus call.